A CLI command that makes network exchanges has a slow start. It reads its settings and cookies first and only then loads the HTTP engine module: libcurl and the many libraries it pulls in. Those waits add up. The engine should finish loading while the startup reading goes on, so the first exchange can begin sooner.

Right now the engine module loads only on the first makeHttpEngine() call, through ownModuleFunction with kEngineLoadHints. By that point the program has already read its settings and cookies, so the two waits happen one after the other. I want a small object that starts that same module lookup on its own std::thread as soon as it is constructed. Its destructor joins the thread so the load never outlives it. Because the lookup goes through the same loader, the later makeHttpEngine() should probably find the module already loaded, or wait for the load to finish. I should confirm that ownModuleFunction handles two threads at once. The object can't be copied, and it should be kept for the whole run.

In main I create it only for commands whose spec has network set. I find the command from argv before the rest of the setup runs, and I skip it when there are no arguments or the first one starts with '-'. I hold it in a std::optional so other commands never start the thread. A test should check that a network command still gets a working engine after the early load. It should also check that a failed load still gives the fallback engine and its problem text, and that a non-network command never touches the module.